Two problems show up in the MMC writer's Disc-At-Once path.

First, a Disc-At-Once session is always written as the last one. That makes a multi-session disc impossible, for example the audio session of a CD-Extra. When the user asks to leave the disc open or to close only the session, the recorder should leave room for another session.

Second, on non-ATAPI drives a raw track type gets scrambled one whole raw sector at a time. That happens even when the chunk holds smaller blocks, which scrambles bytes past the end of the buffer. Such a chunk should be refused, and no memory outside it should be touched.

Today CMmcWriter::BeginDiscAtOnce rewrites page 5 for session at once and clears the top two bits of the track-mode byte. That sets the multi-session field to 00b, so the drive closes the disc after the session. No caller can ask for anything else. A session at once is always closed by the recorder, so the only real choice is whether the disc stays open. I'll add a next_session flag to the virtual BeginDiscAtOnce in CCDWriter and set 11b in those bits when it is true. I prefer that to reusing the finalize type inside the writer. The MMC writer only needs that one boolean. The DAO runner can derive it as finalize_type not equal to kCloseDisc, so "leave open" and "close session" both allow another session. The base writer and every override need the new signature. The base still returns kNotSupported, and the existing ATAPI-without-cue-sheet test just passes false.

PrepareSectors currently ignores its length argument. When the writer isn't ATAPI and the type is raw, it scrambles count sectors of kRawSectorSize each. A layout can size a subcode type at 2048-byte blocks, and then count times 2352 runs past the buffer. A partial scramble would corrupt the data silently, so I'd rather refuse the chunk. I'll compare count × kRawSectorSize against length in 64-bit arithmetic so a large count cannot overflow the check, and return kInvalidValue when it does not fit. Chunks that hold whole raw sectors behave as before.

The test should place a guard region after a four-block chunk and run PrepareSectors for several types and block sizes. Raw types at 2352 should be accepted. Raw or subcode types at 2048 should be refused. A cooked type at 2048 should pass untouched. In every case the guard bytes must stay unchanged.